The server-backed sync test suites each carry their own copy of the same fixture plumbing. Each one starts a Radicale or Xandikos server per test, builds a CardDAV client against it, stops both on teardown, lists and multigets every card on the server, and names the parameterised instances after the server kind. The copies have already started to drift: one returns a list of cards, another a map keyed by href. I want that setup to live in one place so every suite starts, restarts and inspects its test server the same way, and new server tests don't have to paste it again.

Right now BookSyncTest derives from TestDirectory and WithParamInterface<CardDavServer::Kind>. Its SetUp calls TestDirectory::SetUp, then EnsureCoreApplication, then _Start. _Start launches fServer under fPath / "server", derives fUrl from BookAddress, and builds fClient from the server's user and password. TearDown resets the client, stops the server and tears the directory down. ServerCards does a ListEntries followed by a Multiget over every href. SyncCommandKillTest repeats nearly all of this inline in its SetUp and TearDown, and its ServerCards returns a std::map keyed by href. Both INSTANTIATE_TEST_SUITE_P calls use the same lambda to turn the param into CardDavServer::Name. The duplication is the need. The helpers are not specific to book sync or to the kill test; they are what any test against a live CardDAV server needs.

I'll pull this into a shared CardDavServerTest base that owns fServer, fUrl and fClient. Its SetUp does the directory, core-application and server start, and TearDown does the reverse. StartServer replaces _Start, because the interrupted-sync test kills the server and brings it back mid-test. ServerCards returns a QList<CardDavCard>, and a static ServerName goes into the instantiation macros. I'm choosing the list form over the map because BookSyncTest's ServerCard just iterates it. The kill test only needs the map for href lookups later, so it can build its own map while it collects nicknames, in the same loop. I'd rather not keep two ServerCards variants in the base.

The derived SetUp still has to run the base SetUp before anything that uses PathOf. That covers the get_ref_for_path call and the book and state paths. An ASSERT failure inside the base's StartServer only returns from that helper, so the derived SetUp can carry on after a failed start. That matches how _Start behaved when it was called from SetUp, but it is worth keeping in mind. After Kill, StartServer must rebuild fClient as well, because the old client's URL and credentials may belong to the dead instance. The new SetUp and StartServer will be written that way. In the kill path, the test sets the client timeout just before the restart, so the rebuilt client probably comes back with its default timeout, and the test may need to check that is acceptable. The new header has to be added to the test build, and the includes for CardDavClient, SyncTestSupport and TestDirectory become unnecessary in both files.

This is a pure refactor, so the existing parameterised tests over Radicale and Xandikos are the check. They should still instantiate with the same server-name suffixes. The interrupted-sync test should still resume without duplicates after a kill and StartServer. The kill test should still find every nickname exactly once on the server, and its href-keyed map should still line up with the sync state.